Keeping and putting back the shown level in the core window names each of the seven text boxes twice: once when it is saved and once when it is restored. The seven are the PSP, composite depth, event-free depth and age boxes, plus the bore hole, section number and section name lists, and each has its own field in ShownLevel. The readouts are already handled as one group. The texts should be handled the same way, so that adding or reordering a box cannot leave the save and the restore out of step.

KeepShownLevel copies Text1 through Text4 and Combo1, Combo2 and Combo5 into seven separately named strings in ShownLevel. Those strings are psp, gSavedText2, gSavedText3, gSavedText4, boreHole, sectionNumber and sectionName. PutBackShownLevel writes them back one by one inside a HeldEvents scope. The six readouts already work differently: LevelReadouts returns an array of Label pointers, and ShownLevel holds a matching readouts array, so both directions are one loop. The two hand-written text blocks are the only part that can drift. If someone adds a box to the save but forgets the restore, or swaps a pair, nothing catches it.

I'll follow the pattern the readouts already use. A LevelTexts member, declared next to LevelReadouts in the header, returns the seven TextField pointers in a fixed order. ShownLevel's seven strings become one array of seven strings, and both functions loop over the pair. The index is the only link between a box and its saved text, so the order matters: PSP, composite depth, event-free depth, age, bore hole, section number, section name. The comment in ShownLevel must list them in that order. I could have kept the named fields and built pointers-to-member. That is more machinery than a plain array, and it would not match how the readouts are done. The restore still runs under HeldEvents, so setting the texts raises no change events, just as before.

Every use of the old field names has to move to indices. The columns test checks gSavedText2 for "320", and that becomes texts[1], the composite depth. Other readers of psp, boreHole and the rest probably exist elsewhere and still need a search. A test should pin down that each box comes back with its own text after a keep and put-back round trip. A test where two boxes swap texts would catch an ordering mistake that an order-blind check would miss.